The socket test file builds only on POSIX systems today. It pulls in POSIX-only headers, calls send, recv, poll and dup2 directly, overrides getaddrinfo through dlsym, installs a SIGUSR1 handler, and expects the Linux-side error numbers. On a Windows build it does not compile. It should build and run under Winsock too. Tests that make sense there should check the same behaviour, with the codes Winsock itself produces. Tests that cannot work there should be skipped with a stated reason rather than quietly dropped. That way the Windows port of the stack gets the same coverage as the POSIX one.

Right now the test file includes csignal, dlfcn.h, netdb.h, poll.h, pthread.h, sys/socket.h and unistd.h with no condition, and it talks to raw descriptors with ::send, ::recv, ::poll and ::dup2. The shared test support already has a portable layer for this, used by the loopback server: RawNet::Send, RawNet::Recv, RawNet::Poll with a PollFd and kIn, and RawSocket. I'll move the plain socket calls in the anti-freeze and socket-handle tests onto that layer, so most of the file no longer needs the POSIX headers. The ones still needed for signals, dlsym and getaddrinfo go under #ifndef _WIN32. I'm guessing poll.h, sys/socket.h and unistd.h come in through the support header now, but that needs a check.

The socket-handle test is the hard one. It wants to prove that after CloseSocket the handle does not touch whatever socket later gets the same number. On POSIX it forces that reuse with dup2 onto the old fd. Winsock has no dup2. Its handle table does, though, hand a freed number to the next new socket. So on Windows I create the listener first, then close the handle, then connect. The connecting socket should get the old number, and I assert that with a clear message in case the allocator behaves differently. The peer is then the accepted end, which is the reverse of the POSIX layout. Both branches end up with `reused` holding the old number and `peer` as the other side. That lets the send, the Recv/Send failures and the final poll-and-recv stay shared. The expected error differs: on POSIX the closed handle reports 10009, WSAEBADF. Winsock's own code for a call on no socket is 10038, WSAENOTSOCK. I'll name both through the Id constants instead of writing bare numbers.

Using those constants on Windows only works if winsock2.h's macros of the same names don't rewrite them. The Id header takes care of that by including winsock2.h once and undefining them. The error table also now maps each code to itself there. That is why the native-code test needs a Windows branch: Winsock's native errors already are 10035, 10061, 10054 and 10058. The inputs become Id::WSAEWOULDBLOCK, Id::WSAECONNREFUSED, Id::WSAECONNRESET and Id::WSAESHUTDOWN. The expected outputs stay as they are, and so do the 0 and EDOM rows, which pin down that an unknown small number passes through unchanged.

ResolveHostName cannot run on Windows. It relies on replacing getaddrinfo with an extern "C" definition that forwards to the real one found through dlsym(RTLD_NEXT). The stack binds its resolver from WS2_32.DLL at run time, so no function in the test program can take its place. I'll put the whole override and its control namespace under #ifndef _WIN32. Inside the test I'll use GTEST_SKIP with that explanation, so the test shows up as skipped and not as passed. I considered adding a hook in the stack for injecting resolver failures, but that changes production code for one test, and it can come later.

For the signal test, Winsock has no signals. The half that sets up SIGUSR1 with sigaction, interrupts a select and restores the previous handler gets wrapped. The closed-peer half runs on both platforms, since sending after the peer closes must still fail cleanly and not end the program. The comment should say this.

I also want the comments to state the Windows behaviour: the 10038 code, the handle-reuse trick and its ordering, and why resolver failures can't be produced. Then a future reader won't "fix" the ordering or the skip.